When the session panel appears, keyboard users cannot start a session straight away: the focus is not on the panel, so Enter does nothing useful. Also, when switching phases, toolbar buttons from the previous phase, such as the Edit phase's book commands, remain visible on the study panels. The panel should be keyboard-ready and show only the current phase's commands.

In SetPhase, the branch that shows the session panel refreshes it with OnUpdateSeesionView and shows m_SessionView. It never moves the focus there, so the keyboard stays wherever it was before. I want the panel to behave like a dialog. Start Session gets the focus so that Enter starts the session, and Tab reaches the other controls. If the focus already sits inside the panel, for example because the user tabbed to another button and the phase is set again, I leave it alone. So I only call setFocus on m_StartSessionBtn when isAncestorOf(QApplication::focusWidget()) is false. Enter on the panel probably also needs a key action that clicks the focused panel button and falls back to Start Session. The key snapshot then needs to know whether the panel is visible.

The call after the phase switch is UpdateToolbars(1). Judging by the symptom, that argument skips updating the phase's own buttons, so the Edit phase's book commands remain on the study panels. I pass 0 instead so the phase buttons are refreshed too. I still need to check what else changes when the argument is 0. Tests should cover three things. The focus must land on Start Session when the panel opens. Enter must start the session. Tab must reach the other panel controls, and Enter must then press the focused one.